When a text is laid on a path and the path is then moved (for example with the arrow keys), the text keeps its old glyph path. The window no longer matches what the saved document shows when reopened, and undo and redo show the wrong picture. The text should follow its path whenever that path changes, including a path that is itself another text laid on a path. Freeing the linked item must never leave the text holding a pointer to it.

CheckPathSource treats the glyph path as stale only when a linked guide appears or disappears, or when its object ID differs from FiLaidOnID. Moving the stroke keeps its ID, so nothing is rebuilt. I'll add FiLaidOnSerial, recorded when the glyphs are laid, and compare it with the guide's PathSerial, a counter that the item bumps whenever its output path goes stale, is replaced or is read. Comparing the actual path geometry each time would cost far more than comparing one integer. When the guide is itself a TTextObj, I'll call its CheckPathSource first so its serial is current before I compare against it. That recursion could loop if two texts link to each other, so LinkedGuide has to walk the chain and return null when the chain leads back to this text. A ring found further down the chain is that ring's own problem.

FLinked is a raw pointer that is used when there is no history, for instance in copies made for the property panel or a drag. I'll change it to a TDrawItemRef so that it reads as nil once the item is freed. Every place that assigns it, including LinkTo, RelinkReadItems and Replay, has to switch to the new type. A frame test should move the stroke with Shift and the arrow keys and check the rendering pixel for pixel against the reopened saved document, then check it again after undo and redo.